Recording drops input whenever the program's input completion callback takes a long time, for example when a disk write stalls. While the callback runs, nothing is read from the device, so the backend overruns and the audio is lost with no trace. A device that goes away during recording (unplugged, or its server gone) is not reported cleanly either. Capture should keep running regardless of how long the callback takes, with several seconds of headroom. Any input that is still lost should be counted and reported. Losing the device should surface as a distinct error, and the audio captured before the loss should still be delivered.

Today each device runs a single thread that moves through Starting, Busy, WaitingForWork, InTransfer, InCallback and Ended. For input, that one thread both reads from the WaveInStream into the front buffer and delivers the completion callback. While it sits in InCallback, nothing drains the backend. If the callback blocks on a slow disk, the backend's own buffering, which is probably short, overflows and the input is simply gone. `WaitUntilAllSettled` also treats a thread in InCallback as never settled, so a test callback that advances virtual time itself can never be waited on.

Queuing more or larger buffers does not fix this. The program decides how many buffers it queues, and the stall happens inside the callback whatever the buffer count. What I want is a capture thread of its own per input device. It reads into a ring of `kCaptureRingMs` (8000 ms), and the device thread fills queued buffers from that ring. After a stalled callback returns, the waiting buffers fill at once until the ring is empty. A read normally asks for what the front buffer still lacks beyond what the ring already holds, so a buffer completes when its last frame arrives rather than later. Otherwise a read takes the backend's own size, or 10 ms when no buffer is queued. While a backlog is waiting, a read takes an eighth of the ring (1 s). Whatever overruns the ring is counted rather than dropped silently. That count is combined with frames the backend itself reports as dropped, and exposed as lost frames since open, so the audio layer can report lost input in milliseconds.

The device going away needs its own handling. The capture thread then ends on its own and records `kWaveDeviceGone`. Everything captured before that point must still reach the program. So the device counts as failed only once the ring is empty, and from then on `AddBuffer` refuses buffers with the failure's code. A flag records that the buffer ending the capture has been handed back. Output gets a matching failure field so its buffers are refused the same way. `Stop` changes meaning slightly: input captured up to the stop still fills the queued buffers, a partly filled one comes back with what it holds, and empty ones stay queued.

The base class needs to know about the extra thread. I am adding a virtual `OwnThreadsSettledLocked`, which defaults to true, and folding it into `SettledLocked` for WaitingForWork, InTransfer and InCallback. The input override reports on the capture thread's own phase: Starting, Busy, Waiting, Reading or Ended. `WaitUntilAllSettled` gains a defaulted `callbacksSettle` argument, which lets InCallback count as settled for callbacks that step the clock themselves. Existing callers keep the old behaviour. The capture thread also has to notice shutdown, hence a `QuitLocked` accessor. The reset hook probably has to clear the ring as well, and the destructor must join the capture thread before the stream is finished.

The capture reads happen outside the lock into a scratch buffer and are then pushed into the ring under the lock. `CaptureReadLocked` takes the lock by reference for that reason. A new ring header is included here, and the audio layer's pre-roll uses the same ring type.

Tests should pin down several cases. A callback that stalls for less than the ring's length loses nothing, and the buffers fill immediately afterwards. A longer stall produces a lost-frame count that matches the overrun. A device that goes away still delivers what was already captured, then refuses `AddBuffer` with `kWaveDeviceGone`. `Stop` returns a partial buffer that includes ring data. `WaitUntilAllSettled(…, true)` returns while a callback advances virtual time.